The motion-law engine works only through the global program state. It reads and writes Etat.TableLois, Etat.Segments, Etat.PointsNormalises, Etat.IndiceLoi, the dissymmetry fields and Etat.Erreur. Any caller that only wants to evaluate a law, such as a preview picture or a single table row, has to save all of that state and put it back afterwards. That is fragile and easy to get wrong. The engine should instead work on a value the caller passes in, report failure through its result, and leave the program state untouched unless the caller chooses to apply it.

Today every engine routine reaches into Etat. ChargeLois opens the database, keeps the recordset in Etat.RecordsetLois and fills Etat.TableLois and Etat.NbLois. CalculeSegment takes an index into Etat.Segments, writes Etat.IndiceLoi, Etat.Dissymetrie and Etat.PointsNormalises, and signals failure by setting Etat.Erreur. It also sometimes clears Etat.Erreur itself. The point and zone functions read the current law through LoiCourante, which indexes Etat.TableLois. The result is that EvalueLoiTable carries a whole Sauvegarde struct with a destructor restoring seven pieces of state, and the preview code carries an EtatLoisSauve doing the same. Both exist only because the engine cannot be run without side effects.

My plan is to give the engine its own value type, MoteurLois, declared in the header. It holds NbLois, TableLois, IndiceLoi, the two dissymmetry fields and PointsNormalises, and the segment, preparation, point and zone functions take it by reference. I could keep the global and add an optional pointer, but then the save-and-restore pattern survives. Making the state a parameter removes the pattern entirely: EvalueLoiTable just copies the engine it is given and works on the copy. For the same reason the error flag moves out. RefuseSegment returns false and CalculeSegment returns bool, so a caller that still needs Etat.Erreur sets it from the result.

CalculeSegment now takes the SegmentLoi itself instead of an index. That removes its own bounds check on the segment index and Texte(724) with it; the caller indexes its own list. Loading the table is split so the engine never opens the database. LitTableLois takes an open recordset and returns the table. Opening the table, keeping the recordset and assigning NbLois become the caller's job. The header now forward-declares Recordset and includes TypesLois.h and Textes.h instead of Etat.h. The header comment mentions forms without a MoteurLois that run on the program state's law fields; those wrappers still need checking against their callers. CalculeLoiEdition stops reading Etat.LoiEdition and Etat.NbPoints and takes the law, a point count and an output vector. Its "no law being edited" check goes away because the caller passes the law directly. While I am here, PI becomes std::numbers::pi.

There are a few edge cases to keep intact. The refusal paths must still size PointsNormalises to n+1, or 1 for a bad span, and zero them before returning false. Callers may read those points after a refusal, so this cannot be dropped. The MSH and special-law paths still write into row 0 of the passed table. For EvalueLoiTable that write now happens on its copy, which replaces the restoration of TableLois[0] the old Sauvegarde did. The special-law branch still grows an empty table to one row. Without `evalue`, the segment is checked and then returns true with zeroed points.

Other code has to follow. The cam calculation now works through a CameEnCalcul and calls CalculeSegment(*came, segment, ...), which probably means CameEnCalcul derives from MoteurLois. PointsSegmentFichier takes explicit arguments. The table preview builds a local MoteurLois, the rise-and-return preview passes its own law to CalculeLoiEdition, and I can delete their save guard. Any other caller of ChargeLois, CalculeSegment(int) or the zone functions still needs updating.

Tests should pin down several things. Evaluating a segment leaves a caller's engine untouched when passed to EvalueLoiTable, including TableLois[0]. A non-positive span, a dissymmetry coefficient outside the open interval (0, 1), an unknown name and a bad special parameter each return false with zeroed points of the expected length. A symmetric and a dissymmetric law give the same points as before. LitTableLois throws on an empty table.